Rotating a picture with bicubic sampling leaves faint lit pixels in the background just outside the picture's edges. Next to a sharp edge the cubic weights give a negative sum. The sampler turns that sum into its magnitude, so it shows up as a positive brightness where black is expected. Bicubic rotation should leave everything more than a pixel beyond the picture black, and an undershoot should come out as 0 instead of as its absolute value.

The bicubic sampler sums the weighted 4×4 neighbourhood per channel and stores min(abs(Trunc(sum)), 255). That caps overshoot above 255 correctly, but it folds undershoot back up. A sum of -44.375, halfway between the dark pixels of 255, 0, 0, 100, becomes 44. In a rotation the background beyond the picture's edge is 0, and the cubic's negative lobes there reach back onto the lit edge. Those destination pixels get a small negative sum, and abs makes it a visible halo. The fix is to clamp the truncated sum to the range 0 to 255 rather than take its magnitude. Clamping matches what the upper bound already does and is what any display would do with an out-of-range value. The model test in the sampler tests asserting 44 encodes the old behaviour, so it has to expect 0 and be renamed. The rotation code itself probably uses the same formula and needs the same change; I still need to check that.

In the rotation tests I add a check on the bicubic path, kPaths[3]. I paint a fully lit 21×15 picture and rotate it by 30, 10 and -30 degrees, so the negative angle and a shallow one are covered. Then I map each destination pixel centre back into source coordinates around the canvas centre. Any pixel whose source position lies more than about a pixel outside, with 1.05 allowing slack for rounding, must have a first channel of zero. The test counts lit ones and expects none.